When the SGI reader or writer hits an exception, its catch-all handlers always report one fixed code: read-file on signature check, a generic exception code on load, write-file on save. So an out-of-memory failure looks like a corrupt or unwritable file. The codecs should classify caught exceptions the same way, keeping today's codes only as the fallback.

Today `TzalSGIImage` has three `catch (...)` blocks. `CheckSignature` sets `error_` to `EC_READFILE`, `LoadFromStream` sets `EC_EXCEPTION`, and `SaveToStream` sets `EC_WRITEFILE`, whatever was thrown. The other format classes have the same problem, each in its own way. PNG's `LoadFromStream` only catches `std::bad_alloc` and maps it to `EC_MEMORY`. BMP and PNG's `ReadHeader` only catch `std::exception`, so anything else escapes. I could add a `std::bad_alloc` clause in front of every catch-all, but that repeats the same ladder in every codec and would drift again.

So I'm routing every catch-all through one shared helper, `CaughtErrorCode` from `imaging/model/caught_error.h`. It takes the old code as the fallback, so each handler keeps its current meaning when the exception isn't recognized. The helper probably inspects the in-flight exception to pick a more specific code such as memory. I'll check that this is actually what it does.

In this file the change is the new include plus wrapping the three existing codes. I'm also moving the `byte_copy.h` include into sorted order, which pxm and targa get too. Behaviour outside the handlers stays the same, including restoring the stream position after a load.

A test should throw `std::bad_alloc` from the stream during load and save and check the reported code. It should also throw an arbitrary non-standard exception and check that the old fallback codes come back.